When a document's contents are rejected, the message gives only the parser's complaint. Files the parser accepts but XML 1.0 forbids slip through: stray text beside the root, a second root, forbidden characters. Such files should be refused with a message that says what is wrong and where.

Today BuildFromFileContents calls tolv_XML::LoadXml and gets back a pugi::xml_parse_result. On failure it formats the description and the byte offset itself. An encoding error is caught and reported in a separate branch, with the same MsgBox and RejectDocument calls repeated. The project loader does the same formatting in its own way, using "at offset" and skipping the offset for out-of-memory. The checks pugixml leaves out live only in the property-list reader. Because of that, this path accepts text that is not well-formed XML.

I'm making LoadXml return a string that is empty for a well-formed text and otherwise says what is wrong and where. It draws on ParseFailure or XmlRulesProblem, so every caller reports problems the same way. Here the encoding exception then just fills the same string, and a single branch shows the message and rejects the document. The project loader needs the matching change. A test should feed a text with content after the root element and expect it to be rejected with a useful message. It should also check that a malformed tag still reports its position.